A list row's text as reported for printing should only include labels that are actually displayed. A hidden label, such as "Loyer" on a row of the list window, should not count as part of the row. Otherwise printouts and checks built on the row text can show content the user never sees.

StdCell::rowTexts is what the print path and the ListWindowTest check read for a row's content. PrintOutPartsComeFromTheTemplate already expects "Loyer" at index 1. It reads that with at(1) and no size guard, so a shorter list would crash the test instead of failing it. The row is built from the template view. Its text probably comes from walking the child QLabels without regard to whether each one is hidden, and that is the behaviour I want to pin down and fix. The visibility check needs care because the row widget is probably never shown in the test, so QLabel::isVisible() would be false for every label. I should probably judge hiddenness relative to the row, using isHidden() or isVisibleTo(row), not absolute visibility.

For the test, I first assert at least two texts before indexing. Then I find the "Loyer" label among the row's QLabel children and assert that it exists. I hide it and expect rowTexts no longer to contain "Loyer". After that I show it again so that the rest of the test, including paintPrintTetePage and the page field check, runs on an unchanged row.